The GB18030 scanner is slow on long runs of Chinese text. It already skips ASCII a word at a time and checks high-byte pairs in 8-byte words, but dense CJK input still costs a test and a branch for every 8 bytes. We want long stretches of plain double-byte text to be skipped faster. Detection results must stay exactly the same, because this runs on every candidate input.

In ScanGb18030, a high byte at i goes to HighPairsWord when 8 bytes remain. That check accepts the word only if every byte has the top bit set and no byte is 0x80 or 0xFF. Together, hasZeroByte on w^kHigh and on ~w reject those two values. In a long Chinese run this passes every 8 bytes, and the loop pays for a branch each time. I will add a check over 32 bytes placed in front of the 8-byte one. It loads four words and ORs each word's failure bits into one accumulator, with no branch between words, so the whole block costs one test. I will write the zero-byte test inline as (x - ones) & ~x & high. OR-ing these values can give a false positive only from a borrow across bytes, and any such false positive comes from a real zero byte lower in the word. So bad == 0 exactly when all four words pass HighPairsWord.

The bound is i + 32 <= n. When the block fails, the code falls through to the 8-byte path and then the per-byte paths, so partial runs and tails behave as before. A test should check that the scanner's evidence is identical to per-word scanning. It should place a lone 0x80, a 0xFF or an ASCII byte at each of the 32 positions in a block, and also use inputs of 31, 32 and 33 bytes.